Logging a request's parameters for the auth line and the request log first takes the request's merged values and then formats them. A request body can hold many megabytes of values, and forming the log line should not copy all of them. Producing the clipped, secret-free parameter text should cost no more than reading the values in place. The line itself must not change: the same key order, the same omitted secret keys and the same length limit.

Today LogValues takes a platform::web::Values, which is a std::map, so keys come in ascending order. It normalises each omitted key and each value key with NormaliseKey, skips the secret ones, and appends "key value" pairs into a log::ClippedText bounded by the limit, wrapped in "map[" and "]". TokenAuth::DefaultAuthAfter calls it with request.MergedValues(). The request log middleware does the same, and may call it twice, once at the part limit and once at the unsigned limit. MergedValues probably builds or returns a combined map of query and body values. For a large body that map is the costly part, and the clipped text cuts off early anyway, so the work is largely wasted.

I want a LogValues overload that takes the Request itself and walks its values through request.VisitValues, with nothing copied. So that the formatting lives in one place, I'll move the loop body into a private LogValuesOf in an anonymous namespace. It takes a visitor that calls back with each key and Value. The map overload wraps its range-for in that visitor, and the request overload forwards to VisitValues. Inside the callback, the old `continue` for a skipped key becomes `return`. The other option is a template on the container, but VisitValues is a callback interface rather than an iterable range, so a std::function visitor fits both callers.

The line stays identical only if VisitValues yields the same set of values as MergedValues, in ascending key order. The std::map gives that order for free. I still need to check what VisitValues does when the query and the body repeat a key, and whether it orders keys the same way. The header gains the new declaration with the same default limit of 4096. DefaultAuthAfter and the request-log middleware switch to passing the request.

A test should log the same request both ways, through MergedValues and through the request overload, and get byte-equal output. It should cover secret keys in different cases, keys that both the query and the body carry, and clipping at a small limit.